Exporting a reduced bitmap from a large sheet is slow, and it can fail outright. Even when the reduction only samples, say, every fourth row, the export unpacks every strip of the sheet. The result is time and scratch space spent on rows that are never used. It also means a strip the export never needs can still end the open if it cannot be read. A sampled (non-smooth) reduction should read only the strips that hold a row it actually samples, both for a whole sheet and for a row window. A smooth reduction should keep reading every row.

Today the export builds its sheet through OpenFile or OpenRows, and both end in Open(path, firstRow, rowCount). That walks every strip in the window through UnpackStrips and TStripWalk. The rate the export will reduce by never reaches the open, so the walk has no means of knowing which rows matter. I want an open that carries a step. The export would work it out from the rate (1 when the rate is at least 1, or not positive, or when smoothing is on). The walk then passes a strip without reading it when the strips' row count is known and none of the strip's rows is sampled.

The sampled rows have to match what SaveBitmap will pick. For a window, those are its last row and every step-th row above it, so the first wanted row is firstRow plus (rowCount−1) mod step. A passed strip still has to move the sink forward by its rows in the window, or the rows after it land in the wrong place, so the sink needs a way to write an empty run. When the strip rows are unknown (0), the step falls back to 1. The up-front scratch reservation should only be made when step is 1. The TTiff also has to remember its step, first wanted row and strip rows so that HoldsRow can say which rows are really there.

The test should use eight one-row strips and corrupt the byte counts of every strip except 3 and 7, which are the rows a step of 4 samples from a full open. Several things should hold. The open should be clean, HoldsRow should be true only for 3 and 7, and the pixels there should carry the right values. HoldsRows(0, 8) should be false. An export at 0.25 should write a bitmap two rows high, while one at 0.5 should hit the read-past-end error. Finally, a window ending on row 6 samples rows 6 and 2, which are damaged strips, so that open should be marked damaged.